The file-level entry points for loading and saving projects, writing skins, deriving the skin path, validating, and the fuzz checkers use capitalised names such as LoadProjectFile and SaveProjectFile. Most of the codebase's functions start with a lowercase letter, so these stand out. Callers, including the benchmarks and tests, must call them by name, so the public names should be lowerCamelCase: loadProjectFile, saveProjectFile, writeSkinFile, skinFilePath, firstValidationFailure, and fuzz::checkContainerBytes and its siblings. Behaviour must not change.

Today this benchmark file times three pairs: LoadProjectFile against a raw read and entry walk, SaveProjectFile against writeAtOnce of a same-sized buffer, and WriteSkinFile against a plain QSaveFile copy. The wanted change is a pure rename to the lowerCamelCase spelling the rest of the code uses. The bench bodies, the size check on the saved file and the report labels such as "save_max" and "skin_max" stay as they are. I rename the declarations and definitions themselves and don't add lowercase wrappers beside the old names. Aliases would leave two names for each function and make the inconsistency permanent. The cost is that every caller has to move in the same step, or the build breaks.

So besides this file, I update the history and peak benchmarks, the runner that saves the largest project and checks firstValidationFailure, the fuzz-case tests and the fuzz namespace checkers, the file-command tests, and the skin tool tests. NormalizeProject keeps its capital for now; it probably deserves the same treatment later. I should search the whole project for the old spellings, including the tool and fuzz harness sources. No new test is needed. The existing seed comparison against valid-project.vsp and valid-skin.vsk already pins down that the output bytes are unchanged; the size check in save_max only compares against a size written by the same save. A clean build is the real check that no caller was missed.